When a decoder spawns a nested decoder for embedded content, the child does not inherit the parent's recursion depth or join tracking. It starts fresh, so nested archives or attachments escape those limits. Nested decoders should share the parent's state so limits hold across the whole tree.

There are two child constructors on Decoder, one taking a path and one taking a streambuf plus a size. Each copies fancyMIME, cleanupMIME and inputName from the parent. Nothing else is copied, so depth and joins in every child fall back to their default initialisation. Any guard that relies on depth, such as a cap on nesting, therefore resets at each level of recursion. Whatever joins records is also lost between parent and child.

The fix is to copy depth and joins from the parent in both constructors, next to the fields that are already copied. I still need to check the types of these two members. If joins is a plain value, each child gets a snapshot and its updates will not reach the parent. If it is a shared pointer or a reference, the whole tree shares one state. I also need to check where depth is incremented. If nothing increments it when a child is created, copying it alone does not make it grow with nesting. A test should decode deeply nested input and confirm the depth limit triggers at the expected level, through both constructors.